The YAML fuzz target aborts on inputs that are also valid JSON whenever a number is typed differently by the two readers. The YAML core schema reads "-0" or "1" as integers, while the JSON reader keeps "-0" as a float. The two trees then fail the strict equality check, even though they describe the same document. The cross-check should accept numbers that are equal in value, whatever their type, and still catch real differences in structure, keys or scalars. Separately, the CHECK macro that each fuzz target defines for itself should come from one shared place.

When the text parses as JSON and its shape is finite, the fuzz target requires `*json == *tree`. Value equality probably also compares the numeric kind. That is too strict, because YAML's core schema and the JSON reader type the same number differently. For example, "-0" is an integer on one side and a float on the other. The fuzzer then aborts on input that is fine. I can't change either reader's typing, since each follows its own spec. The comparison is what has to loosen.

I'll write a recursive `same_tree` in the anonymous namespace. A node counts as a number if any of `as_f64`, `as_i64` or `as_u64` is non-null. If only one side is a number, the trees differ. If neither side is a float, I keep the exact `==`, so two large integers don't get rounded together through a double. Otherwise I compare `to_f64()` values. -0.0 equals 0, which is the intended case. NaN would never compare equal, but the `finite` guard already excludes that. Arrays compare by size and then element by element. Objects compare by size and then walk both in order, checking each key and each value. This assumes both readers keep member order the same way, which matches what the old `==` already demanded. Anything else falls back to `==`.

The CHECK macro is copied into several fuzz targets, each calling `std::abort` the same way. I'll move it into a shared check.hpp, include that here and in the sibling targets, and delete the local definitions. The header has to keep the same abort-on-false behaviour. A useful seed for the corpus is a document like "[-0, 1]", which must pass once the comparison is fixed.